The desktop lyrics option in the options menu always shows a "서비스 준비 중 입니다." notice, even when the lyrics window has already made a desktop-lyrics window. It should toggle that window when it exists. At start-up, only the equalizer is restored from the last session. Every window that was open should come back and join the snapping group, and the stored volume and mute should show on both control windows.

Right now `ShowOptionForm` treats `frAlphaLyrics` as unfinished and always pops a message box. The desktop-lyrics window probably gets created and registered by the lyrics window, so I can ask `m_layout.Window(frAlphaLyrics)` for it. If it is there, I call `Toggle`. If not, I keep the old notice, because the window may not have been built yet. `FormInit` reopens only the EQ form, from `FormInfos().EQForm.Visible`. Other windows that were open at exit, such as the playlist and lyrics windows, stay closed. Snapping registration also never happens at start.

Rather than extend the EQ special case in place, I hand the whole restore to the layout's new `OpenStoredWindows`. The layout already owns the visibility records and the magnetic group, and in the mini mode it makes the mini window the snapping parent. I keep it after `PlaceMainForm` and `ApplyAlwaysOnTop`, so the main form is placed before the others attach to it. Before placing, I call `SetVolSync` so the main and mini windows show the stored volume and mute. A test should check three things: the lyrics toggle with and without the window, that windows marked open come back, and that the mini and basic volume displays match.